A rule's FileOpen call currently accepts an absolute path, or a relative name containing "..". Because a rule may build the name from message text, it can create or empty any file the user can write. FileOpen should open only plain file names inside the rules folder. Any other name should stop the rule with a clear run error and leave files untouched.

Today Filter::FileOpen rejects an empty name, a bad mode, or a name containing CR or LF. After that it uses a name starting with '/' as the path unchanged. Otherwise it joins the name to RulesFolder() with FormatPath. So "../x" and absolute paths both reach files outside the folder, and mode "w" can truncate them. ListFilePath already refuses exactly the names I want to refuse: empty, "." or "..", names containing '/' or '\', and control characters. The simplest fix is to share that check with a new RulesFolderFilePath and drop both the special case for '/' and the local line-break loop. Control characters already cover line breaks. Silently returning 0 would let a rule go on as though the open had just failed. I'd rather end the run through the new FailScriptCall, logging a warning with the name passed through DetailText. The script engine needs FailCall so that a host call can end the run after it returns.

Tests should cover each refused form: absolute path, "../", "..", ".", a subfolder, a backslash, and a tab. Each should end the rule at the call with the expected error text, log the warning, and leave the outside file unchanged. A plain name must still open in the rules folder. Existing tests that passed data-folder paths need to switch to rules-folder names.